The light-graph tests never check that each drawn declination line runs all the way down to its horizon point. A line that stops short of the horizon, or leaves a gap along the way, passes unnoticed, as long as the points it does have lie on the right curve. This should be checked over a wide range of latitudes and wall declinations, the equator and near-pole included. The style-triangle test only uses a style of length 1, so a dropped length factor would go unseen. The plot-area chord helper should also be shared with the vertical-2D hour-line tests rather than kept as a private copy here.

Today this file has its own `chordInPlotArea`, a slab clip of a dial line against `dialtest::kPlotArea` that returns the length of the part inside. The vertical-2D oracle tests now need the same measure: their hour-line count should equal the number of hour lines whose chord in the plot area is positive. I don't want two copies drifting apart. So the helper moves into the vertical-2D fixture, declared in `vertical2d_fixture.h`, and this file includes that header and calls `vert2dtest::chordInPlotArea`. The namespace is probably the one that fixture already uses; I'll confirm it. The declaration should say the chord is a length only for a unit direction, because the returned t-range is in units of the direction vector. The hour-line test here keeps its threshold of three steps, so its behaviour does not change.

The main gap is in coverage of the declination lines. `DeclinationPairsLieOnTheirDeclinations` proves each drawn point is on its curve. It says nothing about whether the curve is covered, and in particular nothing about whether it reaches the horizon. The oracle already offers `largestGapAlongSunlitCurves`, which walks the true shadow curve of a declination inside a plot area. I call it with the drawing filtered to the pair's colour, `dialtest::kPointStep` and a lowest altitude of 0. With 0, suns near the horizon are not excluded, so the walk runs down to the horizon end and a line that stops early shows up as a large gap.

The bound is 0.75 × `kPointStep`. With points a step apart, the farthest any true shadow can be from a drawn point is half a step, at the middle between two points. The horizon end is the same, if the last point sits on the horizon. The extra quarter step is slack for the curve not being straight and for rounding. Any wider gap is either a missing point or a line that ends too soon.

For coverage I loop over latitudes 0, 10, 30, 45, 60, 70 and 89. Wall declinations run from −170 through 0, 40 and 90 to 150 and 180, which covers south, east/west and north-facing walls. Latitude 0 and 89 are the edge cases. At the equator, declination curves meet the horizon symmetrically. Near the pole, the sunlit parts are long and shallow, so a dropped end is easy to miss by eye. Each case carries a `SCOPED_TRACE` of the wall, and each failure names the declination, so a failure points to a single curve. `setUp` uses `ASSERT_TRUE`, since drawing on a dial that failed setup means nothing.

The style-triangle test uses style length 1, where "length" and "length times a unit" look identical. I'll switch both walls to 0.3 and scale the expectations. The perpendicular style's foot should lie 0.3 from the origin, and the polar style should measure 0.3 / sin(StyleElevRad). The other checks stay as they are: the right angle at the foot, the substyle starting at the oracle centre, and the side of the declination. With these numbers, a procedure that forgot the style length would fail.

The new declination test should fix three things. Every sunlit stretch of each standard declination inside the plot area is within three quarters of a step of a drawn point of that pair's colour. This includes the stretch down to the horizon. And it holds for every wall in the grid. If it fails on some walls, the fix belongs in the drawing procedure, not in a looser bound.